Color translation assumes every source image has exactly one shared color table. Images made of several parts, where each part carries its own shared table, get their frames mapped against the wrong palette. The result is wrong colors, or a spurious "can't translate" failure. Each part's frames should be matched and dithered against that part's own shared table. Where a part has no shared table, it should be treated as having none.

Today `FrameColors::startImage` runs once before an image's first frame and calls `maps_.matchShared(image.sharedTable)`. In `prepareIndices`, the error-diffusion path falls back to `image.sharedTable` whenever the frame has no own table. So a frame is always judged against a single image-wide table. With several parts, that table is wrong for every part but one. I'm replacing the entry point with a per-part one that takes the part index and selects `image.sharedTables[part]`. In `prepareIndices` I pick the shared table via `frame.part`. An index past the end of the vector falls back to a local empty `ColorTable`, so a part without a shared table behaves as "no shared table" instead of reading out of bounds.

The caller decides whether the maps start clean. A `fresh` flag calls `maps_.restart()` when the part was not the last one decoded. Otherwise matching continues from what the reader already matched. This avoids redoing work in the common sequential case. Callers of `startImage` and `ColorMaps` probably need updating too, and I still need to check that `restart()` exists. The nearest-cache setup after matching stays as it is. Tests should cover two parts with different shared tables that map to different output colors, a part index beyond `sharedTables`, and revisiting an earlier part with `fresh` set.